When a camera fails, only a text reason comes back. The camera watch cannot tell a hiccup that waiting may fix from a lasting one such as bad login details or an undecodable H.265 stream. Lasting reasons should be told to the user once, not repeated on each retry.

Today VideoSource::open, openInBackground and onFailure pass back a bare QString, where empty means success. The watch that retries a lost camera gets only words, so it cannot sort a passing failure from one that waiting will not fix. The interface needs to carry a failure kind alongside the text: a box message for a lasting failure and a shorter status-bar reason, with an empty value still meaning success. Parsing kinds out of the text would be brittle, so a structured type is the cleaner route.

In this test fake, open, openInBackground and openError all move to the new type. The empty default still means "succeed". Tests then set an error through a helper such as CameraFailure::passing and clear it by assigning {}, instead of calling clear(). Every other VideoSource implementation and every onFailure handler has to follow. The watch tests should pin down that each attempt's reason reaches the status bar, and that a lasting reason is boxed once per kind in each wait, whether the open fails at once or the reopened graph fails later.